Zoomed in past 100%, the plan view redraws slowly. Every exposed rectangle that holds more than one colour is drawn by scaling the plan image up, so the cost grows with the number of device pixels, even though a plan is almost always a handful of large single-colour boxes. Painting at high zoom should cost about as much as filling those boxes once. Painting the plan should also report the single colour a rectangle showed, if it showed only one. The overlay can then skip outlines over bare floor without scanning the room a second time.

Today `ZoomedPlan::paint` returns nothing. When the view is shrunk it draws from the small copy. Otherwise it works out the room area. If the area is all one colour, per `plainColour`, it fills the target with that colour. In every other case with a non-empty area it calls `drawImage` from the room area onto the zoomed rectangle. Above 100% that call resamples the image for every device pixel in the target. For a plan made of a few flat boxes, that is a lot of work to reproduce a few rectangles, and it gets worse as the zoom and the device pixel ratio grow.

My plan is to read the area as runs instead. For each row I split the pixels into runs of one stored value. I compare each row's runs with the current band's runs. Equal rows extend the band, and when a row differs the band closes into one box per run. Each box then becomes a single `fillRect` over its shown area, so each device pixel is written once. Pictures are the risk, because noise makes thousands of tiny boxes, and the fills would then cost more than the scaled draw. I cap the count at 64 plus a quarter of the area's width. All boxes are collected before any painting, so when the cap is passed I can return false with nothing painted and let `drawImage` run as before. I only try runs when `m_zoom` is above 1.0. At or below 1.0 there is no enlargement to save, so the plain draw stays.

There are edge cases. The plan image may be 8-bit indexed, where the stored value is an index into the colour table, or 32-bit, where it is the `QRgb` itself. The value reader and the final colour lookup both have to handle the two forms. The boxes must tile with no gaps or overlaps on screen. That depends on how `shownArea` rounds room rectangles to view coordinates, and I still need to check that it agrees with the `shown` rectangle used for the fallback.

The return value carries the other half of the work. The shrunk path returns `std::nullopt` because it never looked at the room. An empty area and a multi-colour area both return -1. A plain area returns its colour. The header declaration changes to match and pulls in `<optional>`. `PlanView::paintEvent` keeps, for each target, whether it showed bare floor, meaning `colors::black`. When the result is nullopt it falls back to computing `plainColour` itself. `paintOverlay` then gathers outlines only where the target was not floor.

A test should paint small synthetic plans, both indexed and 32-bit, at a zoom above 1 and compare the result with a plain scaled draw. Edges between adjacent boxes need particular attention. It should feed in a noisy area and confirm the scaled-draw fallback is used, with no partial fills left behind. It should also pin the return value on each path: nullopt when shrunk, the colour when plain, -1 for several colours or an empty area.